Waits inside the program, such as retry pauses and the status flash, really sleep, and everything reads one process-wide clock. Tests therefore crawl and cannot control time. Waits should go through whatever clock the owner was given, so a test clock can let the time pass at once. Owners given no clock should still get the system clock.

Today the Clock interface only answers Now(). Every pause in the program sleeps on the real thread, whatever clock a test installs with SetClock. A FakeClock can fix the time of day, but a retry loop or a status flash still costs real seconds, and a test cannot see how long the program meant to wait. I will add a pure virtual Sleep(milliseconds) to Clock. SystemClock implements it with std::this_thread::sleep_for, and FakeClock advances its fake time, counts the milliseconds asked for, and calls an optional hook so a test can change the world mid-wait. FakeClock::Sleep is const, so `now` has to become mutable. Its time moves only by whole seconds, so sub-second waits add to the count but not to the time. A test should pin down both of those behaviours.

The App is moving from a singleton to an object built with a UiHost and a Clock, and it needs a default argument that doesn't depend on whatever is currently installed. So I'll expose the system clock itself as TheSystemClock(). The data layer uses it too, as the fallback when no clock has been set. I'll keep GetClock() and SetClock(). GetClock() stays the clock behind the logs' time stamps and SleepSeconds, and its comment should say that it is the clock the application object installed, or the system clock until then. Every other Clock subclass probably still needs a Sleep override, or it won't compile.